The end-to-end text-server tests sometimes start their checks before the server is really usable. The harness counts the server as ready as soon as its loopback port accepts a TCP connection, but at that moment the server's own tree may not exist yet. The first commands then fail for no real reason. Readiness should mean the server answers a text client and lists its root, so the tests stop being flaky.

Today the fixture that launches the server polls `canConnect(port_)` up to 500 times, sleeping 10 ms between tries. That helper only opens a plain socket to loopback and reports whether `connect` succeeded. The trouble is that the server accepts clients a moment before it has built its tree. A bare connect therefore counts as ready too early, and the first `ls` in a test can miss the "QV" root entry.

I want readiness to be the state the tests actually depend on. I'll replace the connect probe with `serverTreeReady`, which uses the `TestClient` from ServerTestSupport.h. It connects, waits up to 500 ms for the greeting line ending in "\r\n", sends "ls\n", and waits up to 200 ms for "QV\n". Any failed step just returns false and the loop tries again, so a slow greeting or an empty root is harmless.

A probe can now take up to about 700 ms by itself, so counting iterations no longer bounds the wait sensibly. I'll make the loop run until a 10-second deadline on steady_clock instead. It still stops early if the process ends or readiness is reached, and it keeps the 10 ms sleep between tries.

The other changes in this series probably address similar startup races on the instrument side. Simulated instruments bind under a hidden dot name, and enumeration skips dot files. That way a half-set-up instrument socket is never listed. I also add receive and send timeouts to the socket connections.

A test should show that the first command after startup already sees "QV". It should also check that the fixture still gives up cleanly if the server dies before it is ready.